Picking a background picture for the preview freezes the whole window until the JPEG is fully decoded and scaled. A large photograph, especially a progressive or arithmetic-coded one, can leave the window unresponsive for a noticeable time. During that time it doesn't repaint, ignores clicks and gives no sign of progress.

Reading a background picture should leave the window live: it should keep painting and serving clicks, and the status bar should show how far the reading has got. Pressing Esc should drop the picture being read. Closing the window mid-read should not hang or crash.

Right now loadBackgroundPicture calls LoadJpegScaled directly on the GUI thread. It passes the path, kPreviewSize in both dimensions, an error string and the language. It then either reports the error through dialogs() or hands the QImage to preview_, repaints the selected screen and enables the clear button. All of that is synchronous, so the event loop is blocked for as long as the decode and row-by-row stretch take. A heavy progressive, arithmetic-coded file makes that obvious.

I want the decode to run off the GUI thread behind a BackgroundLoader held by MainWindow. It has a load call and a cancel call, plus progress, loaded and failed signals. loadBackgroundPicture then only starts the load and enables an Esc shortcut. The old steps 5 to 7 move into showBackgroundPicture, and error reporting moves into refuseBackgroundPicture. Both of those first call endBackgroundProgress. A worker with signals fits better than calling processEvents inside the decoder, which would re-enter the window's own code mid-decode. It also means a picture chosen later can simply replace the one being read. That replacement is the loader's job, and I still need to check that it drops a superseded result rather than delivering two.

For progress, each progress signal builds a message with BackgroundProgressText from the language and the share. The message goes to the status bar, and a copy is kept in backgroundProgressText_. When reading ends, I clear the status bar only if it still shows that exact text, so a hint or note shown since is left standing. The Esc shortcut is enabled only while a read is pending, so Esc keeps its other meanings the rest of the time. Cancelling stops the loader and tidies the progress the same way. Refusal still changes nothing but shows the error; that now happens asynchronously.

Lifetime needs care. backgroundLoader_ has to be declared after preview_ in the header, so it is destroyed first and a decode under way stops before the preview it would feed is gone. closeEvent should cancel the loader once discarding changes is allowed. The header also needs the new slot declarations, the shortcut pointer and a readingBackground() accessor for tests. The jpegpicture include is no longer needed here, and QShortcut is.

Existing tests that click the load button now have to wait for the loader before checking the preview or the error list. A new test should decode a deliberately slow file, a large random-grain progressive arithmetic JPEG. While readingBackground() is still true, it should check three things: a click on another screen changes selectedScreen, the preview display receives paint events, and the status bar shows progress. After waiting, the preview should no longer be plain and the clear button should be enabled. Esc during a read should leave the background plain.